Several rules need a Russian source word with its first letter lowercased, so that a word at the sentence start (Было, Им, a price word) matches its list just as it does mid-sentence. Each rule does this with its own copy, in the pronoun lookup, the linking-verb check, the "им" check and the price-word check, and one copy is written differently from the others. I want one shared behaviour, so that all these rules treat a capitalised first word the same way and later rules can reuse it.

Today SubjectPronounAt, IsIm and SaysPrice each copy GetRussianSourceWord into a String255, lowercase index 1 with LoCaseCyr when the string is not empty, and then compare. LinkingVerbFormAt does the same job another way: it takes a view, returns false on empty, builds a new String255 from it and writes data()[0]. Both forms probably change the same first character, because String255's operator[] looks one-based while data() is zero-based. Still, having two idioms for one step invites an off-by-one the next time someone copies it. I will pull the step into one inline helper in this header, next to the other word helpers. The helper returns the lowered String255 by value, and callers call .view() on it. That view is used at once within the same full expression, so the temporary outlives it.

The empty case has to stay as it is. The helper leaves an empty word untouched. LinkingVerbFormAt still returns false for it, and the other callers compare an empty view as before. The other files reach the helper as rules_ru::LowerFirstRussianSourceWord, so it goes in that namespace. A test should check a capitalised word at the sentence start against its lowercase form in each of the four cases: Было as a linking verb, Им, Он as a pronoun, and a capitalised price word. It should also check that an empty source word gives no match.